kestrin-phone behaves unlike our other command-line tools. Asking for help prints the usage to stderr and exits with 2, as if it were a mistake. Malformed commands are sent to Kestrin anyway, so you need Kestrin running just to learn you typed too few arguments. Refusals come back as raw "ERR …" text, and the five exit codes don't follow the shared convention: 0 for success, 1 for failure, 2 for wrong usage. JSON lines are also hard to scan because the identifying fields are buried. Make help, errors, exit codes and output consistent and readable.

Today the tool defines five exit codes: Success, Refused, Usage, NotRunning and ControlOff. A single fail helper takes a code and a message. With no arguments or with "--help", it sends the whole usage text through fail, so help goes to stderr with the "kestrin-phone: " prefix and exit 2. Every other argument list goes straight to the socket. An unknown command or a wrong argument count is therefore only caught by Kestrin, and only if it is running. If the connection fails, the user gets exit 3 or 4. If the answer is not OK, the raw line, "ERR" included, is printed with exit 1. Answers are printed with QJsonDocument's compact form, which orders keys alphabetically. "handle" and "line" end up wherever the alphabet puts them, and a line's id is not next to its name.

I want the same contract the kestrin-reg tests now pin down. Help succeeds and goes to stdout. Wrong usage prints the problem and then the usage text to stderr and exits 2. Anything else that goes wrong is one sentence on stderr and exit 1. So the enum shrinks to Success, Failure and UsageError. fail now takes only a sentence, and a separate usageError prints an optional problem followed by UsageText. Folding "not running" and "control off" into exit 1 loses a distinction scripts could have used. The sentences still tell the two apart, though, and one failure code matches the other tools. I'd rather keep that than invent a per-tool scheme.

To catch usage mistakes without Kestrin, I check the arguments before connecting, using phoneprotocol::usageProblem. The protocol code already parses the same words on the server side, so asking it avoids a second copy of the grammar that could drift. Its messages are also becoming full sentences, like "%1 takes %2 argument(s), not %3", so they read well as the problem line. Help is recognised only when "--help" or "-h" is the sole argument. "--help foo" goes through the usage check instead of being silently treated as help. An empty argument list is a usage error with no problem line, just the usage text.

For refusals I strip the four characters of "ERR " and add a full stop, so the server's reason reads as a sentence. This relies on every non-OK answer starting with "ERR " and on the server's reasons not already ending in a full stop. Both need a look in the protocol code, or a short or oddly formed answer becomes garbage or a doubled period. "no answer from Kestrin" becomes "Kestrin did not answer." to match. I also add a usage line saying lines are numbered from 0 and that "kestrin-phone lines" lists them, since off-by-one line numbers are the likeliest dial mistake.

For output I write each object myself. "line", "name" and "handle" come first, when present and in that order, then the remaining keys in QJsonObject's order. Values are still valid compact JSON. I get them by serialising a one-element array and trimming the brackets, which handles strings, numbers, nested values and escaping without hand-written quoting. Each printed line is still a single JSON object, so anything parsing it keeps working.

Tests should cover several cases. "--help" and "-h" must exit 0 with the usage on stdout. No arguments, an unknown command and a wrong argument count must exit 2 with the usage on stderr, and must do so without Kestrin running. Kestrin being absent must exit 1 with "Kestrin is not running.". A server refusal must exit 1 with the reason, no "ERR", and a trailing full stop. A "lines" or "calls" answer must print keys in the new order.